Several lines in the round-trip test file run past the project's line-length limit or pack a loop body onto the same line as its `for` header. Examples are the `Inputs()` byte-filling loops, the skewed-distribution loop, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. This makes the file inconsistent with the formatter's output and harder to read and diff. The file should conform to the standard formatting, with no change in behaviour.

Right now `Inputs()` fills the `all` buffer with a one-line `for` whose body shares the header line. The same is true of the loop that repeats `all` four times into `all4` and the inner loop that pushes `uint8_t(s * 7)` into `skewed` while its size is under 3000000. The naming lambda in `INSTANTIATE_TEST_SUITE_P` also sits on one long line. It returns `Info(info.param).id.substr(1, 3)` as a string. These long single-line forms are what the formatter would rewrite. I could add braces to the loops or restructure them, but the smallest change is to move each loop body onto its own indented line and break the lambda body across lines. That matches what the formatter produces, and running it again later won't churn the file.

This is whitespace-only. The loop bounds, the 3000000 cap, the `substr(1, 3)` test-name extraction and the set of instantiated methods all stay the same, so generated inputs and test names don't change. Test names have to stay the same, or filters and CI references would break. No new test is needed. The existing suite passing with identical names is the check. Other test files may need the same treatment, and those still need a look.